A WAV file whose header claims a huge data size, as an unfinished writer leaves with 0xFFFFFFFF, gets a length far beyond what it holds. The shuffle sound's wait then seems to hang. The reported length should count only the samples actually in the file and stay within a sane short cap.

Today wavLengthMs takes only the header bytes. On reaching the data chunk it returns the chunk's claimed size times 1000 over the byte rate. It trusts that size entirely, so a header reading 0xFFFFFFFF yields an enormous length. A truncated file reports more than it can play. A tiny byte rate inflates the result as well. open() reads at most kHeaderReadLimit bytes, so the function cannot see the file's true size. I will pass the whole file's size from open() as an optional second argument. When it is missing or smaller than wav, wav's size is used instead. The data bytes become the smaller of the claimed size and what lies past the chunk body, floored at zero. The result is capped at a 30-second maximum, since the program's sounds are short.

In play(), the end timer's length plus margin has to be clamped to int's maximum so it cannot overflow. Tests should cover:
- a huge claimed size with some samples present, and with none
- a truncated file
- an explicit fileBytes larger than the read part, and one smaller than it
- tiny byte rates reaching the cap, including a maximal fileBytes
- a zero byte rate still giving -1
- open() on a real file whose samples exceed the header read